The settings file does not always survive a read and save unchanged. The fuzzer found cases where saving, re-reading and saving again gives a different file. Examples are lines ending in two carriage returns, values that still have quotes or surrounding blanks after one pair of quotes is stripped, and text beginning with more than one byte-order mark. Whatever the library writes should read back with the same values and re-save byte for byte.

Today parse strips one UTF-8 byte-order mark and one trailing carriage return per line. text() writes each line with "\n" alone and writes key=value with the stored value as is. So a line ending "\r\r\n" keeps one "\r", and the next read takes it for the CR of a CR LF ending and drops it, so the second save differs. Reading also unquotes and trims values. A stored value like 'x' (left after ''x'' loses its outer pair), or one with blanks kept inside quotes, is written bare, and the next read strips it again. Two leading BOMs leave the second one in the first line, and it vanishes on the following read.

I'll make parse strip every leading BOM and every trailing carriage return. For values, rather than store raw text, I'll have text() wrap a value in one more pair of double quotes whenever unquote(trim(value)) would not give it back unchanged, and write plain values as before. The test should check that mixed CR endings normalise to "\n" and that a second parse and save is identical. It should check that k=''x'' reads as 'x', is written as "'x'", and reads back as 'x'. It should check that a quoted value with inner blanks keeps them, that a'b' stays bare, and that a double BOM disappears.